The cooperative demo map "Valley Assault" has only fixed enemies: three riflemen on the hill post. Nothing on it is chosen at random, so a network game on it never shows whether every machine ends up with the same enemies, or whether a player who joins mid-game gets the host's level as it is. The map should also hold sentries posted at random around the riflemen, two of four, and the briefing should mention them.

Right now `Cooperative` writes the three "Rifleman" markers at (-30, 110), (0, 120) and (30, 110), plus the "Crossing" and "HillPost" triggers, and the briefing names only the riflemen. Since no marker involves chance, the host's level seed and the random character choice never come into play on this map. I'm making the level's random picks follow only from a seed the host shares, which each client logs as "(the host's)". A join test on this map would pass without random characters, but it wouldn't prove anything. I'd rather put the randomness in the existing demo map than build a separate test-only map, because then the demo players see and the tested map stay one and the same.

I'm adding four "RandomSentry" markers with the "enemy M4" weapon: two at (±60, 95) flanking the riflemen and two at (±25, 140) behind the post. I still need to confirm that the character choice rules know this name and pick two of the four, as the comment will claim. The briefing becomes "Three riflemen and their sentries", and the header comment says the same. The mid-game join test should check that each client logs the host's seed exactly once and never logs "loading it anew". That shows the sentries were chosen from the shared seed before the running game arrived, and no client had to reload the level.